Drawing shadows in the software renderer spends too long blending colours. A shadow's two ends share their colour channels and differ only in alpha, yet each blended pixel still works through all four channels. Shadows should draw faster, with exactly the same pixels as now.

Right now `blend` returns early only when `c0 == c1`, which is the common case for a line. Every other pair goes through the loop over all four bytes. That loop takes each byte at `shift`, interpolates it by the weight `w` and assembles `out`. A shadow has ends that differ only in the lowest byte, its alpha, so three of the four passes just recover bytes that never change.

I plan a second early path for when `(c0 ^ c1) & 0xFFFFFF00u` is zero. It keeps the upper three bytes of `c0` and interpolates only the low byte. The loop must stay for the general case, and it stays correct because it handles any pair. The new path has to produce the same byte the loop would for that channel. I need to check the loop body's exact formula and copy it: `a + (((b - a) * w) >> 8)`, with the arithmetic right shift on a negative difference. Since `a` and `b` are both 0 to 255, the result stays in a byte and cannot spill into the colour bits. A test should compare the fast path against the loop over pairs differing only in alpha, across all weights, in both directions of alpha change.